The test sources are formatted by hand and do not match what the project's formatter produces. Include blocks are grouped differently from file to file, long expectations and table rows wrap in different ways, and anyone who runs the formatter on a test file gets a pile of whitespace churn unrelated to their change. The tests should be brought into line with the formatter's output so later diffs carry only real changes. No test behaviour should change.

Today the regsvr test puts the gtest include in its own block between the project headers and the standard headers. It wraps the expected "DllRegisterServer in ... succeeded (registration store ...)" string at a point of its own choosing and packs several fields onto one line in the long rows of the ReportsWhatWentWrong case table. The formatter wants something different. It sorts gtest alphabetically among the angle-bracket includes, so it lands between filesystem and sstream. It fills the concatenation up to the column limit before breaking. Once a braced case row no longer fits on one line, it breaks after every element. The "missing file" and "no entry point" rows are the two that overflow. Shorter rows such as "not a library" stay on one line. The other test files show the same drift: the automation/GUID tests and the component tests with their BadCallsGetTheStandardStatuses table.

I apply the formatter's output rather than tuning its configuration to keep the old hand layout, because we only get consistency if the tool's output is what we commit. Every edit changes whitespace or include order, so the risk is low. Moving gtest between the standard headers is harmless. The split string literal "a\xFF" "b" in the UTF-8 test must remain two adjacent literals. If they merged, the hex escape would swallow the b. The existing tests are the check: they should build and pass unchanged.